When a new article is announced, the tray balloon only shows its text. Clicking it does nothing useful, and there is no way to open the article from it. The user then has to restore the window by hand and find the article in the results list. A click on an announcement, or its "Show", should bring the window to the front. Where the tray can put actions on a balloon, there should also be an "Open" that opens the article's link, just as opening it from the results list does. Balloons for articles without a link should offer nothing to open.

Today `TrayIcon` passes on only mouse events from the tray. `announce` is an inline call to `showBalloon(text, title, seconds)`, so no link ever reaches the backend. The private `trayEvent(TrayEvent)` receives the balloon events, but it uses them only to end the wait for the balloon. No one outside learns that the user clicked it. The backend listener also gets no activation token, which the window probably needs to raise itself properly on some desktops. So the listener's `trayEvent` has to take the token alongside the event.

I will give `showBalloon` an optional `QUrl link` that defaults to empty, so existing callers keep their behaviour. `announce` moves out of line and works out the article's link from the text. The article text carries the URL inline, in one case followed by a trailing space, so the parsing needs care. I considered letting `MainWindow` parse the balloon text itself, but the control already owns the balloon. It should remember the link of the latest balloon in `m_balloonLink` and emit `balloonLinkClicked` with it. A link click that arrives when the latest balloon offered no link must emit nothing. A plain click emits `balloonClicked` with the token.

There are edge cases. A second announce without a link must clear the stored link, so that a late "Open" cannot open the previous article. `BalloonLinkClicked` has to end a balloon wait just as `BalloonClicked`, timeout and hiding do, or nested waits would hang.

Other code has to change with this. The backend's `showBalloon` takes the link. `QtTrayBackend` takes it and ignores it, probably because its balloons carry no actions. Test listeners take the extra token argument. `MainWindow` connects the click signal to `bringToFront`, which accepts the token, and sends the link signal to `m_services.openLink` when that is set.

The tests should pin down several things. An announced article's balloon carries its link, and a link-less one carries none. A link click yields the URL, and a click yields its token. A link click after a link-less balloon is silent. A link click ends the wait. At the window level, the click restores the window and "Open" hands the link to the browser hook.